Decoding an action stream costs more than it should. Every item goes through the generic sequence reader and comes back in its own wrapped result, which is then moved into the list. Streams are long and decoded often, so this overhead adds up. Stream decoding should build the item list in one pass, sized up front. The rules must not change: a tile first, then any other u8, then text. The first item that fits none of these should still fail the stream.

Today `read_stream` hands each element to `read_sequence` with a lambda that calls `read_action_item`. That function returns a `Decoded<ActionItem>` for a single element: an INT64 within `std::uint8_t` range becomes a `Tile` if `mjai::tile_from_tenhou` accepts it, otherwise a `Number`, and a STRING becomes `Text`. Anything else, including an INT64 out of u8 range, gives `no_matching_variant("ActionItem")`. The cost is per item. Each one builds an expected-wrapped value, and the generic sequence reader probably grows its vector without knowing the size. I'd rather not make `read_sequence` itself reserve, because other callers use it and it may wrap errors in ways I still need to check.

So I'm replacing the per-element reader with `read_action_items`, which takes a `simdjson::dom::array`. It reserves `items.size()`, emplaces each item directly, and stops with the same error at the first element that matches nothing. The header declaration changes to match. `read_stream` now fetches the array itself and reports `invalid_type(e, "a sequence")` when the element is not an array. I should check that this matches what `read_sequence` reported. Tests should pin down several cases: tile codes versus other u8 values; the boundaries 0 and 255 against -1 and 256, where the out-of-range values must fail; strings becoming text; a non-array stream; and that the list keeps its order.